The System Info report is cramped: its read-only edit box is narrow and cannot scroll sideways, so long lines, such as the ones describing a transmitter from the device list, wrap or get hard to read. The report needs more room and sideways scrolling, the options pages should keep a matching width, and the dialog tests should cover a listed transmitter.

Today the System Info template is 260 units wide. Its report edit is 246 wide and is multiline, read-only, vertically scrollable and bordered, but it has no horizontal scroll, so any line wider than the box wraps. I will widen the dialog to 300 units, stretch the edit to 286 and add HScroll. I will also move the OK button right so it stays on the edge: 243 plus 50 ends at 293, the same as the edit. The General and Debug option pages share the old 260 width, so I will widen them to 300 too. Their group boxes and fields grow by the same 40 units, and the right-hand buttons (Browse and both Filter buttons) shift by 40, so the layouts stay aligned.

Several tests now need to build the report from the same sources. These are the link, administrator mode flags, a device-list callback, no fourth source and the settings manager. So I will put that setup in the shared dialog test header instead of repeating it in each test. The sample transmitter is a ZQ300 with four Alkaline cells: serial 4303, family 300 and config bits 0x4401. The tests should check that the report lists this transmitter's details. They should also check that the report edit carries HScroll and that every control still fits inside the widened dialogs.